The shell's inspect commands cover grids, component state and the status bar, but a script cannot see what the process's query server last received. Scripted sessions need a command named "request" that prints that last request, one line per element, so they can check it.

InspectCommands registers grid, state and status on the ScriptRunner. Each reads plain Qt widgets through the form and prints through ShellOutput::line. Nothing exposes the query server's side, so a script that drives a form and expects a request to go out has no way to confirm what arrived. kv::server::QueryServer::lastRequest() already holds that request. The open question is how to print it.

I keep the element-per-line formatting in a separate RequestLines::of helper and leave it out of InspectCommands. The formatting can then be tested on its own, and the command stays a thin loop over ShellOutput::line like its siblings. The command needs no form or arguments, so request() is static and its lambda captures nothing. The header comment block describing the commands gets a matching entry. The helper's case with no request yet probably needs a look. A test should pin down that "request" prints exactly RequestLines::of(lastRequest()), one ShellOutput line per entry.